The pty-based device simulator can only pull a device's adapter for good (Unplug), and after that the port is dead. A real fixture has devices taken out and put back. A unit can go quiet while its port stays. Its USB adapter can vanish and come back under the same COM name. A fresh unit can be put in with its own MAC. We need the simulator to model this, both on command while it runs and on a schedule. Without it we cannot exercise how the station handles hot swaps, hung-up ports and re-enumerated links without hardware.

Today each Device in PtyFarm owns one DeviceModel for its whole life. Add builds the pty inline: posix_openpt, grantpt, unlockpt, ptsname_r, non-blocking master, a held slave set raw at 115200. Link makes the symlink. The only lifecycle event is Unplug, which closes the device's side and hangs up the station's port permanently. Nothing can bring a device back, and nothing can put a different unit behind the same name. The model pointer is fixed, and the pty code is welded into Add with its own cleanup lambda.

The need is a slot holding a unit, not a unit. I'll replace the DeviceModel member with a SimSlot, which SimDevice also moves to, so the fake-line and pty fixtures share one notion of units coming and going, with their reports and MACs. The farm needs public Remove(i, Removal) and Insert(i, error). It also needs SetPlan for schedules the serving loop runs, counted from PowerOn. SetOnSwap lets devicesim print "removed COM2 silent" or "inserted COM2 <MAC>". Find maps a name to an index for the control FIFO, returning Count() when no device has that name. Removal silent keeps the pty: station writes are read and dropped, nothing answers. Vanish closes the pty, which gives EIO on the station side, and drops the link. Then Insert has to make a new pty and relink it under the same name.

That is why I'm pulling the pty creation out of Add into a static OpenPty. It returns 0 on success, or errno with *error filled in. A ClosePty resets the descriptors to -1, so Add, the echo-failure path and re-insertion all share one code path and one cleanup. LinkOne factors out the single-device link. I need portsDir_ remembered from Link so a later insert knows where the link goes. A private Apply does the remove or insert under m_, covering the pty, the echo and the slot together. Both the manual calls and the planned events go through it, so they cannot diverge. ReadBaud probably has to come out too, since a fresh pty starts at 115200 and the line rate must be re-read from it.

Edge cases. Remove on an empty slot returns false. Insert into an occupied slot returns false, and so does an insert whose pty cannot be made. The callback runs under the farm's lock, so it must not call back into the farm. I'll say so in the header. While a slot is empty the echo answers nothing, so Apply has to stop or mute it. Byte queues still in flight at removal need dropping, so stale output never reaches the next unit. Serve's orphaned-exclusive clearing also needs a look for a freshly opened pty.

Tests should cover several cases. A silent removal keeps the link, and writes get no reply. A vanish makes a station read fail with EIO and removes the link. Insert after a vanish relinks the same name to a new slave path, prints start-up lines and reports a new MAC. Double remove and double insert return false. A SwapPlan fires at its virtual times after PowerOn, and the callback sees each event text.